The serial-port component's sources don't follow one layout. Some trailing comments sit one space after the code. Some lines run past the column limit: the TRtsControl enum, the setReadTotalTimeoutConstant one-liner, a duration_cast in the worker code, and the onReceiveData lambda in LinkHost. Aligned tables and comment columns have drifted. I want the files to read exactly as the project's formatter would produce them, with no change in behaviour, so later reviews show only real edits.

The header and its companions mix two comment conventions. Closing namespace braces and the forward declarations of CommShared and CommTarget carry a trailing comment one space after the code, but the formatter's style probably wants two. A few declarations also overflow the line limit. TRtsControl lists four enumerators on one line. setReadTotalTimeoutConstant is written as a single-line inline body while its neighbours already fit. In the other files, remainingMs computes its duration_cast on one long line, and the LinkHost constructor wraps its onReceiveData lambda parameters awkwardly.

I am fixing this by reformatting, not by renaming or restructuring. Every edit is whitespace or line-breaking. The enum keeps its underlying type and enumerator order. The setter keeps its body. The speedOf rate table keeps every entry, with only the column padding widened so the long rates line up. The CommShared member comments are realigned to the narrower column. Hand-tweaking one spot at a time would drift again, so I apply the same style everywhere it applies: the trailing-comment spacing on every closing namespace, and the wrapping of the lambda so its body sits on its own lines.

The main edge case is that nothing semantic moves. The rate table must keep the same number of entries in the same order. Comments must keep their text. Other sources in the project probably need the same pass so the style stays uniform. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterward should report no differences.